The feature-group settings are passed around as three loose values: the group's dimension value, whether feature-group mode is on, and whether all values count. Each layer copies them one field at a time under a different set of names (dim_group_id, for_afe_columns, is_no_dim_col, kAfe), even though the request already carries them as one group. This makes the scan settings and split plan harder to read and easy to get out of step. The group should travel whole from the request to the scan, with the same behaviour as today.

ScanSettings now holds dim_group_id, for_afe_columns and is_no_dim_col as separate fields. SplitPlan copies for_afe_columns into its own flag. The engine request already groups these as a value with on, value and all_values, and scan_settings_of unpacks that group into the three fields, while plan_split copies them from the feature request's own separate fields. plan_scan then derives restricted from for_afe_columns and not is_no_dim_col, and passes dim_group_id to plan_codes. The scanner tests plan_.for_afe_columns, and its templates name the mode kAfe. So one concept carries about four names, and the comments on in_group, group_only and restricted talk about "dim_group_id", which no longer matches what the code holds.

I will put the group type itself into ScanSettings and SplitPlan in place of the loose fields. The callers then assign settings.group = request.group. plan_scan reads group.on, group.all_values and group.value. The scanner checks plan_.group.on, and its template parameter becomes kGroupMode. I am not adding accessor helpers or a separate mirror struct, because the request type already gives the shape the code needs. The Python binding still accepts DIM_GROUP_ID, FOR_AFE_COLUMNS and IS_NO_DIM_COL by those names, so callers see no change. It now writes them into r.group directly. I need to check whether the binding's request struct still declares the old separate fields after this.

The defaults matter. The old fields started at -1 and false, so I need to confirm the group type defaults to value -1 with on and all_values false. If it does not, an unset DIM_GROUP_ID could start marking codes as in_group. Tests should cover three cases: group mode off, group mode on with all_values, and group mode on for one value with and without ratio. For each, they should confirm that restricted, group_only and in_group come out as before, and that the inclusive upper-limit date handling still applies only in group mode.